The desktop shell settles the environment its child processes inherit only inside application setup, which runs after the toolkit has started its threads. The grant token should be taken out of the environment before any shell or toolkit thread runs, and setup should just receive it.

Right now `DesktopApp::setup` calls `core::prepare_shell_environment()` as its first step and passes the token it returns straight into `core::create_shell`. Setup runs on the main thread after the toolkit was initialised. By then other threads may already be running, so changing the process environment at that point is too late. The preparation belongs in `run_desktop_shell`, just after the single-instance claim and before the manifest build and toolkit work. A failure there should be reported with the usual build-failed line and exit code 101.

So `setup` takes the token as a new `std::optional<std::string>` parameter and forwards it to `create_shell`. Its own preparation call goes away. Every caller has to change with it: the declaration and its doc comment, the program entry, and the test fixture, which now calls `prepare_shell_environment` itself and passes the token, or nullopt if preparation fails. A test should check that setup still produces a working shell when the token is handed in from outside.